Starting the output stream while its device's sound server has not answered yet should not fail or block. The stream should stay stopped, with its start waiting to be retried later. A Stop issued in the meantime should cancel that waiting start.

Right now QJWaveOutStream::Start clears the failure, closes everything and calls OpenDevices. It then goes straight on to pause each open device and prepare the buffers. OpenDevices in the base stream is being changed. When System.Open answers wrPending, it will close what it opened, set the pending state and return false. The output stream therefore has to check that result. When it is false, Start returns at once and does nothing else, leaving the stream stopped with StartPending set. The retry comes from whoever polls later. The engine's FollowDevices calls Start again on a timer. The input stream needs the same early return.

Stop(Millis) must call CancelPendingStart first, before the Running check. Otherwise a stream that never ran would keep a pending open alive and the system would never be told to cancel it. Stop() forwards to Stop(Millis::max()), so one call covers both. A test should check three things: a pending open leaves Running false and StartPending true, Stop clears StartPending, and a later Start that succeeds runs normally.